Tab titles and other labels drawn on the canvas wrap onto extra lines and can spill outside their boxes when the text is too long, so narrow tabs look broken and overlap neighbouring elements. Each label should stay on one line inside its box and end in "…" when cut. Icon glyphs must never be cut.

Today QPainterCanvas::draw_text sets the font from font_for(format, scale_) and draws with Qt::AlignVCenter | Qt::TextWordWrap into to_qrect(b). A long title therefore breaks onto several lines. Nothing clips the painter to the box, so the wrapped text can show above or below it. The tab strip work in the layout code pushes this further: tabs now never shrink below a 72-DIP minimum and slide left so the active tab stays in view. Titles have to hold their row in those narrow tabs.

I keep the QFont in a local so I can build QFontMetricsF from the same font the painter uses. I elide with Qt::ElideRight to the box width, clamped to at least 1 so an empty or negative box does no harm, and switch the flag to Qt::TextSingleLine. I also intersect the clip with the box, so whatever elision misses still cannot leak out. Glyph text is left alone, since cutting an icon codepoint would produce garbage. save/restore already undoes the clip. A test should check that a long title renders as one line ending in "…" within the box, and that a Glyph is drawn whole.